A document can make the office balloon in memory during conversion. A small compressed file that unpacks to a gigabyte of text is enough. Today the batch tool has nothing to stop this: the office grows until the system itself runs short. The document is then presumably tried again in a fresh office, which costs the same memory a second time. I want each office to have a memory ceiling the user can set with `--office-memory` (for example 300M, and at least 256M). An office that goes over it should be ended at once. Its document should be reported as failed because of memory, should not be loaded again, and the rest of the run should go on.

The batch tool already survives an office that dies or hangs. The existing test shows a killed office's document is loaded again into a fresh office. A document that stops answering runs out of time and is reported as "did not answer". I'm extending that test's comment so it says plainly that the hanging one is not loaded again. Neither path handles a document that drives the office's memory up. Probably it ends in the system's out-of-memory killer, or in a restart that reloads the same document and grows a second office. The new behaviour is this: the bridge watches resident memory while a call runs and ends the office as soon as it passes a ceiling. That ceiling comes from `OfficeOptions::memoryLimitBytes`, `QUILLPG_OFFICE_MEMORY` or a default. The bridge also separates an out-of-memory death from an ordinary crash, which is why the vmstat `oom_kill` count matters. A document that failed for memory is final.

For the batch tool, the user-facing part is the `--office-memory` option. It reads sizes such as "300M" and refuses anything below the 256 MiB floor. So the bad-usage test gets one more case: "100M" must exit with status two and mention "at least 256M". That pins the validation message and keeps it tied to the floor in `minimumOfficeMemoryLimit`.

The real test needs a document that reliably uses a lot of memory and is still small enough to keep in the test. I don't want a large fixture, so I build a zip bomb in the test itself. I deflate about a megabyte of paragraphs once, after a full flush so the compressed block stands alone, and repeat those compressed bytes until the text reaches a gigabyte. The CRC of the repeated content comes from `crc32_combine` rather than by inflating it. The zip container is written by hand with QDataStream in little-endian: local headers, a central directory, and an end record. The uncompressed mimetype entry is stored and the content is deflated. I tell stored from deflated by comparing the data size with the real size. The file is named a.doc so it goes through the same path as any Word document, and the test checks it stays under 4 MiB.

Proving "not loaded again" can't rely on output alone. While the tool runs I poll its office child every 50 ms and record each office's VmHWM from its /proc status, keyed by pid. Exactly one office may peak above 250 MiB. A second office reloading the bomb would show up as a second grown peak. I picked 250 MiB to sit well above an idle office, about 100 MiB per the header comment, and below the 300M ceiling. A process that has already gone reads as zero, and the max over polls keeps earlier readings.

The assertions on output are these. The exit status is 1. Only b.doc, a copy of simple.doc, is converted, so the run continues after the bomb. There is exactly one "Failed" line for a.doc, and it contains "used more than 300 MiB of memory". That text depends on how `memorySizeText` formats the limit, which is worth keeping in step.

Edge cases I'm accepting: polling can miss a very short-lived office, but the bomb's growth takes long enough to be seen. The test assumes Linux /proc, as the rest of this file already does with pty and wait. The message for the OOM-killer path is different and belongs to the bridge tests, which fake vmstat through `vmstatFile`.